The apply-post-effect scene pass type is created privately inside the render-to-texture code as its own local static. It is not the shared registered pass type that the rest of the game's render pass setup uses. Code comparing or looking up pass types can therefore see two different "ApplyPostEffect" objects. It should resolve to the single shared instance.

Right now ApplyPostEffectPassType() builds its own function-local static PSceneRenderPassType, named "ApplyPostEffect", the first time it is called, and returns a reference to it. That object lives only here. The game's pass registry, probably in game_render_pass.h, can register its own entry for the same pass, so identity comparisons or lookups by pointer could disagree. I'll include that header and return *findScenePassType(kApplyPostEffectPass). A registry entry and the local static would drift apart, so one source of truth is better.

The main edge case is ordering. findScenePassType must succeed whenever this accessor is first called. If it returns null, the dereference crashes. I still need to check that kApplyPostEffectPass is registered early enough and that its name matches "ApplyPostEffect". A test should assert that ApplyPostEffectPassType() returns the same address as the registry entry and carries that name.